When a script changes the same archive entry twice in one run, the whole run for that archive fails. Examples are replacing a file and later deleting it, or a placeholder delete that matches a file the script also replaces. Adding the same new name twice fails the same way. In fifa.fat, two new names that share a hash do too. One repeated line should not cost every other change to that archive. The first change in script order should win, and each later repeat should be skipped with a clear warning naming the file and the archive.

Today PrepareTasks expands placeholders, finds the last file position, and calls CheckAndSort. CheckAndSort walks every task and hands it to SortFsTask or SortMountedTask. Nothing there notices that two tasks touch the same entry. Both land in the archive's task list, and the archive then refuses its whole set of changes. The parser's IsTaskDefined only catches a repeat of the same operation under the same decoded name. A replace followed by a delete, or an expanded extract/delete against an explicit replace, gets through.

"First in script order" needs an order to follow, and the task array does not keep one. ExpandPlaceholders appends each expansion to the end of the array and marks the pattern task opSkip. So a pattern early in the script would look later than the lines after it. I will have ExpandPlaceholders return a list of indices. Each original index comes first, followed straight away by the indices of its expansions. That puts every expansion in its pattern's place. CheckAndSort takes this list and passes it to a new pass, FindRepeatedChanges, which marks the repeats. CheckAndSort then skips marked tasks before sorting. This also means a skipped repeat never advances current or count, which is right because it adds nothing.

I could dedupe inside SortFsTask and SortMountedTask instead. But those walk the array in storage order, which is exactly the wrong order. A separate pass over scriptOrder keeps the sorting code untouched. The price is that the pass has to mirror the sorting tests. It must not let a task that sorting would refuse anyway claim an entry. Otherwise a refused task would push a valid later one out. The pass therefore ignores opSkip and opExtract, unmounted tasks when FsMounted_ is false, and mounted tasks whose archive MountedArchiveOf cannot find. It also ignores FS tasks whose archive number is out of range: a row found in the FAT needs a non-negative number, and a new file may carry -1. It ignores adds of names that already exist, and deletes or replaces of names that are missing. I still need to check SortFsTask against these conditions once more.

Changes to existing entries are keyed by mounted flag, archive index, and entry position from IndexOf. If the FS archive is null or the name is not in it, the position is negative and the task claims nothing. New names in mounted archives are keyed by archive index and FileNameToEntryName of the name. New names in the file system are keyed by FatNameHash alone, across all archives. fifa.fat finds files by hash, so a second name with the same hash would leave one unreachable. For a mounted task the archive index comes from searching MountedBigs_ for the pointer MountedArchiveOf returns.

The warnings name the operation as deletion, replacement or addition, plus the entry; the deletion and replacement warnings also name the archive. This lets the user see which line was dropped and why: an earlier task of this run changes or adds it. The flags come back as a vector<bool> sized to the task array, so the index-based loop in CheckAndSort can consult them directly. The header needs the new signatures, and the planning file needs set and tuple.

Tests should pin down several cases. A replace then a delete of one entry keeps the replace and warns about the delete. An expanded delete placeholder followed by an explicit replace of one of its matches keeps the deletion, because the pattern came first in the script. Two adds of one name to a mounted archive keep one. Two different FS names with the same FAT hash keep only the first. An add refused because the file exists does not block a later replace of that file. The file count after a skipped repeat should equal the count without it.